Parts of the C++ sources no longer match the project's formatting style. Some lines are well over the usual width, include order is inconsistent, and short `if` bodies and lambdas are crammed onto one line. Diffs are noisy and reviews harder as a result. The files should read uniformly and match what the formatter produces, with no change in behaviour.

Right now `ContentIndexer.cpp` lists `ContentIndex.h` before `../metadata/MetadataIndex.h`, which breaks plain lexical include sorting. The `ContentIndexer` constructor signature runs long in both the header and the source. The progress lambda in `start()` is squeezed onto one line, `if` and all. The same problems show up elsewhere: wide `runBlocking` and `run` signatures, one-line `for` loops in `judge`, one-line `if`/`else` branches in `TextIndex`, and `QtConcurrent::run(...).then(...)` chains whose indentation differs from call to call. None of this is a bug. It is drift from a formatter being applied unevenly.

I'd rather run the formatter over every affected file than hand-wrap lines. Fixing only the worst spots by hand would just bring the drift back. Header and source have to change together so declarations and definitions keep matching. The one change with any theoretical risk is the include reorder: `ContentIndex.h` now comes after the metadata header, which only matters if a header isn't self-contained. `ContentIndexer.h` still comes first, so its self-sufficiency keeps being checked. To verify, the project should build unchanged, the existing tests should pass, and a formatter check over these files should report no differences.